The main window has no way to keep a list of chords the user wants to come back to. Users want to remember chords, reorder them and remove them, with undo and redo. They also want to open the list in its own window, choose a chord from it and hear it.

Today main builds the form with BuildMainWindow, wraps form->window in a QtWindowView, wires the event loop and dialogs to that view, and shows it. Nothing owns the remembered chords as an editable, undoable list. The form already holds rememberedChords, so the list needs an owner that lives beside the form for the whole run. A controller that keeps a QUndoStack and links itself to the form fits this. I construct it right after the form, before the view exists, so its history starts with the window rather than when the list first opens. It is a stack object declared after form, so it is destroyed first and unlinks itself from the form while the form is still alive.

The separate list window needs the view as its parent and a way to refresh the main window after an undo or a choice. So I attach it once the view is set up and pass a callback that calls view.Push(). The build setup probably needs the new sources added. Tests should check that undo and redo both refresh the form. They should check that StartAfresh on an empty list records nothing, that out-of-range or no-op moves push no command, and that choosing an invalid row does nothing.